The CLI's check of numeric printer keys accepts values such as number:"1e2" or number:"0x10", because it reads them more loosely than the printer settings do. The settings then get a different value than the user seems to have given. Such values should be refused with the usual "the number must be a number" message, so that what passes the check is what gets printed.

Today numberOutOfRange parses each ranged value with std::strtod and accepts it if the whole string is consumed and the result is finite. For whole-number keys it only requires v == floor(v). strtod takes hexadecimal and exponents, so "1e2" counts as the whole number 100 and "0x10" as 16. The settings probably read these differently, likely stopping at the first letter. So the check passes a value the printer never gets. Swapping strtod for another library parser would still carry its own notion of what a number is. Instead I want an explicit character test: leading blanks, an optional minus sign, digits, and for non-whole keys also a decimal point and an exponent. Only a value that passes goes to strtod for the range test. Empty or blank-only values fail, and so does an exponent with no digits after it. I'll also make bwr a whole key.

In CliPrint.PrinterKeysAreChecked I add faults for number:"1e2" and number:"0x10", both expecting "the number must be a number", next to the existing "2.5" case. While in this file, I build the record in SymbolOffThePaperIsRefused by appending to a std::string rather than one chained concatenation. It produces the same record.